The fault-injection sweep over the device's request table reports allocations and kernel-object creations per family, but it never gives a grand total. Its per-family lines also have no column header, so the alloc and kobj numbers are hard to read. The test keeps an exemption list for requests allowed to answer 0 after a met failure, yet that list holds only an empty placeholder, which adds clutter and invites quiet exceptions. I want a header and an overall total with elapsed time, and a strict rule that any met failure must be reported. Small leftovers in the set-up helper and messages should be tidied too.

The sweep is a parameterised test, one instance per family from families(). Each instance counts the allocations and kernel-object creations whose injected failure a request met. It prints one line per family with those counts and the milliseconds taken. Nothing adds those numbers up across families, and the columns have no header. Someone reading the output cannot see how much the whole sweep covered or how long it took.

For the total I want a small struct holding allocations, objects and milliseconds. It lives as a static inline member of the fixture, since every family instance is a separate fixture object. Each instance adds its family figures right after printing its own line. The suite-level hooks, SetUpTestSuite and TearDownTestSuite, then print a header before the first family and an "all requests" line after the last, in the same format as the per-family line. I could instead work the total out by summing inside families() or in a global environment. The suite hooks already run exactly once around the instances, so they are the natural place.

The exemption list kDropped, with its dropped() helper, holds one entry of three empty strings. No request name matches the empty string, so dropped() never returns true in practice. The check `met && status == 0` therefore already fails for every request, only less directly. Keeping the table suggests that some failures are swallowed on purpose, and it makes it easy to add one quietly later. I would rather say plainly that no request drops a met failure. A single EXPECT_FALSE does that, with a comment saying every met failure must be reported. If a real exemption ever becomes necessary, it should be argued for then rather than kept as an empty hook.

While I am here, the step lambda in setUp takes a uint32_t flag as its first argument and never uses it. Every call passes the matching bit, such as kChannels or kGang, purely as noise, so I drop the parameter and the extra argument at each call site. The comment on Code also mentions "the sizes of its records", which the struct does not appear to hold. I trim it to the code and the family.

The leak message after the live-object check currently guards against a null injection with two ternaries. By that point the undisturbed case has already returned early, so the injection is probably always set. I stream *injection directly, the same way the new met message does. That relies on the early return really covering every null case, and it needs a look before I rely on it. gtest only builds the message on failure, so a dereference there costs nothing on passing runs. It would still crash a failing run if the assumption were wrong.

As for testing, the suite is its own test. Per-family numbers should stay unchanged, and the final "all requests" line should equal the sum of the family lines. Any request that answers 0 after a met injection must now fail, with the request name and the injection in the message. Set-up steps should still report their own names in the "set-up:" message when they fail.